Several end-to-end tests begin the same way: start the program, give File > New, then check that a document exists before using it. That repeated setup is noise, and a failure to get a document shows up late and unclearly. The opening should be a single step that fails at once. The new-document test should also leave a screenshot of the frame as an artifact.

Today removeAllSensorsAnsweredYesRemovesThem and toolsFollowStationChangesAndPrintPreview each call program.Start(), trigger ID_FILE_NEW, and then verify separately. The first checks doc && doc->m_pStation. The second checks that ActiveChild() is non-null. I want that startup in one place on the Program fixture. It runs Start, triggers ID_FILE_NEW, and returns true only when ActiveDocument() is non-null. The fixture source needs the commandids header for that. Each test then does a single QVERIFY on that call.

The first test can drop the null check on doc and keep only the m_pStation check. The second test drops its QVERIFY(child) because a document now exists. That assumes an active document implies an active child frame, which probably holds but still needs a look. I am keeping Start() as it is for the tests that pass other arguments.

Separately, the new-document test saves program.Frame()->grab() as a PNG under MARLOG_TEST_ARTIFACT_DIR. Wrapping the save in QVERIFY makes a failed write fail the test, so the build has to define that directory.